The model and texture chunk caches grow without bound. Because the program holds their files open, the disk clean-up cannot delete them, so they can far outgrow the configured disk limit. Each store should stay within its own share of that limit by dropping the least recently used records. Callers should treat a dropped record as a miss and rebuild it. The memory held by clumps built from these records also needs a bound.

Today the header says only that damaged records are deleted when met, after which callers rebuild. Nothing caps the two databases, and chunk_load returns a clump without saying how large its stored record was. The disk clean-up cannot reach files that are held open, so each store has to bound itself. The model store gets half of the disk limit and the texture store a quarter. Each tracks use order and evicts least recently used records until a new one fits. I am putting the budget inside the store itself rather than in the general disk clean-up, because only the store can delete a record while its file is open.

To let the model side count memory for built clumps, chunk_load gains an optional out parameter for the record's length. The default is null, so existing callers stay valid. The header comment must state that eviction looks like a miss. Cases to watch: a record larger than the whole share, a limit of 0 meaning no cap, and a model whose chunk vanished after eviction. A test should check that the stores stay within their shares and that evicted models are fetched and rebuilt.